Clicking a column header to re-sort the process list makes the view jump. With a row selected and the view scrolled to the top, re-sorting moves the scroll position. Sorting should leave the scroll position alone while the selection still stays on its process.

The existing test SelectionFollowsItsRowWhenTheStoreSorts checks that after the store sorts, the view's selection lands on the right row. That probably means the selection is re-applied through the selection model in a way that also scrolls the selected index into view, perhaps via setCurrentIndex or an explicit scrollTo. With 200 processes and pid 150 selected far down the list, a header click then yanks the view toward the selection. I would restore the selection without any scrolling side effect, for example with select() on the selection model instead of anything that also moves the current index into view. I would not drop the selection sync, since the earlier test depends on it.

For the test, I start pids 100 through 299, select 150, scroll to the top, and record the scrollbar value. I click header column 2 twice, which probably covers both sort directions. Then I assert the value is unchanged and that the selected view row still equals rows().Selected() - 1. That relation needs a check against how the row store indexes rows. The test needs QScrollBar included.